The page viewer source does not follow the project's formatting conventions. Namespace-closing comments use one space before the slashes instead of two, the constructor initializer list puts commas at the start of lines, and one statement is wrapped where the line limit allows it on one line. Make the file match the house style so formatter checks stay clean and diffs stay quiet.

This is a formatting-only pass on PageViewer and should not change behavior. The anonymous namespace and the zorva::report namespace end with "} // namespace", but the style wants two spaces before the comment. The PageViewer constructor puts a leading comma in front of each initializer of m_backgroundColor and m_pageColor. I'll switch to trailing commas, with continuation lines aligned under the QAbstractScrollArea base initializer. In paintEvent, the pageRect declaration splits after the equals sign. The line length in use probably allows it on one line, so I'll join it. The expression keeps the same translation by the negated horizontal and vertical scroll bar values.

I won't touch any logic: kMaxCachedPixels, the early return on an empty m_layout.page, the shadow drawRect, and relayout in changeEvent all stay as they are. Other files probably get the same style treatment, so I should check that the formatter config actually encodes these rules and not hand-edit each file. No new test is needed. The existing viewer tests should still pass, and running the formatter afterwards should report no further edits to this file.